The navigation benchmark compares Tavlin with a bare QWebEngineView and prints ratios, plus per-part timings for clicks, judged against a 1.05 threshold. There is no way to tell how much of a ratio comes from the comparison itself, that is from run-to-run noise and ordering effects on a given machine, and how much comes from Tavlin. I want an opt-in mode, set through an environment variable, in which the bare view runs in Tavlin's slot too. The printed ratios then show the benchmark's own baseline on this hardware. The default behaviour must stay exactly as it is now.

Today main builds two commands per pattern. One is `tavlin`, which points at the tavlin binary in `folder`. The other is `bare`, which runs `kBin + "/bare_webengine"` with the start URL and `--screen`. The walk lambda runs each command for the given number of rounds and takes medians. The code then prints tp / bp against a 1.05 limit, plus the click parts side by side. Nothing lets me check whether a ratio of, say, 1.03 is Tavlin's cost or just what two identical programs measure when run back to back on this host. I need a control: the same binary on both sides, so the ratio shows the harness's own spread.

The simplest control keeps the whole measuring path untouched and only swaps what runs as "Tavlin". If I choose the `tavlin` vector conditionally, so that it equals `bare` when the mode is on, everything after it runs unchanged: ordering, rounds, medians, the met/NOT MET line and the click-part breakdown. That means the control carries exactly the bias the real comparison carries. I considered adding a separate pass or a third column. That would change the report format, and it would no longer be the same comparison being calibrated, so I'm not doing it. To make the conditional work, `bare` has to be declared before `tavlin`, so I'll reorder those two lines.

Opting in goes through an environment variable, TAVLIN_BENCH_BARE_BOTH, not a fourth positional argument. The positional slots already carry pages, rounds and an optional pattern, and the script already reads environment variables such as QT_QUICK_BACKEND. I'll accept only the exact value "1". I have to check for null before building a std::string, because getenv returns nullptr when the variable is unset, and any other value leaves the default in force. The header comment gains a sentence that documents the variable next to the usage line.

Someone reading output from this mode could mistake it for a real Tavlin result, because the labels still say "Tavlin". So when the mode is on I print one line once before the pattern loop, stating that the bare view runs on both sides and that the figures labelled as Tavlin's are the bare view's own. I'm not relabelling every line, which would thread the flag through all the printf calls. Separately, I'm rewrapping the click-parts loop header and the kParts string table to match the formatter. That changes no behaviour.

Checking it is mostly by hand. With the variable unset, or set to anything but "1", the commands and the output should be identical to before, with no extra notice line. With it set to "1", the notice appears once, both sides launch bare_webengine with the same arguments, and the ratios should sit close to 1.0, including the per-part click figures. How far they stray from 1.0 is the number this mode exists to expose.